Tarvelin's interface is English only, so Chinese-speaking users cannot read its menus, buttons and messages. The player should show its interface in Chinese, in place from the first window. Playback must keep working as it does now.

Right now main() creates the QApplication, sets the application name, version, organisation and desktop file name, then forces LC_NUMERIC to "C" because QApplication takes the locale from the environment and libmpv only starts with C-formatted numbers. Nothing installs translations, so every string stays in English. I'll add a small helper under the window code and call it right after the QApplication is constructed. It needs the application object to install translators on, and it has to run before any widget or window builds its texts, or those texts stay in English. It probably picks the language from the system locale. I still need to check that choosing the language does not depend on the numeric locale.

The setlocale call stays where it is: after QApplication, and still before the DesktopTools and any engine are made. The engine header now treats that call as the one place that sets the C numeric locale, so I'll reword its comment to say so. Tests that build a real engine should keep following the same order. A test should check that under a Chinese system locale the main window's texts come out translated, and that an MpvEngine still starts after the translations are installed.